The screen-capture module can list displays and grab images from the X server, but callers cannot find out where the mouse pointer currently is. We need a way to ask for the pointer's position on the server's screen, in pixels, from any thread. It should return nothing when the server cannot answer.

The grabber class already holds the xcb connection and root window behind `mutex_`. Each public method (`displays`, `grab`) takes the lock, calls `connect`, and then issues its request. The free functions in the header forward to the shared `grabber()` instance. Nothing yet exposes the pointer position, and screenshots are taken without the pointer, so a caller that wants to draw or track the pointer has no source for it. I'll add a `pointer()` member that follows the same pattern. It locks, connects, sends `xcb_query_pointer` on `root_`, and reads `root_x` and `root_y` so the point is in root-window pixels. Then it frees the reply with `std::free`.

I'm returning `std::optional` rather than the `Result` variant because the only useful outcome is a position or nothing. A connect error or a null reply both give `nullopt`, and the connect error text is thrown away. The header gains a `pointerPixel()` declaration plus the `QPoint` and `optional` includes, and the free function forwards to the grabber. A test should check that a live server returns a point inside the root bounds and that a failed connection returns nothing.